The capture command always writes its PNG or BMP picture at the bare page size. That is small for looking at on a modern screen or for putting into documents, and enlarging it afterwards with an ordinary image tool blurs the sharp teletext characters and mosaic blocks. I want a `--scale` option that takes a whole number from 1 to 8 and enlarges the picture by that factor. Each page pixel should become a sharp square, in both formats. Leaving the option out keeps today's size, and bad or missing values should give clear German error messages.

Right now the capture options cover pages, format, output, source, hardware and timeout, and the picture written is exactly the page image. For a demo page at the default size that is 400 by 312 pixels. There is no way to ask for anything larger, so anyone who wants a readable picture has to rescale it elsewhere, and most tools interpolate. That ruins the hard edges of the character cells and the coloured mosaics, which are the whole point of a teletext capture.

I want the enlargement done as plain pixel repetition: every page pixel becomes an N by N square. I don't want the smooth scaling the image library would offer, because the page is blocky by nature and any filtering invents colours that were never on the page. Keeping the factor an integer from 1 to 8 makes the output size exact and predictable. A factor of 3 gives 1200 by 936. The upper bound also keeps multi-page runs from producing huge files. The option should probably be applied where the picture is written, after the page is rendered, so PNG and BMP get the same treatment. The usage line probably needs the option too, since the parser test is named after what that line offers.

Parsing should follow the pattern the existing options use. Both `--scale 8` and `--scale=1` work, and a missing value reports "fehlt der Wert" like `--timeout` does. Anything that is not a plain run of digits is rejected with "Ungültiger Maßstab", and the message quotes the offending text, as in `"0"`. That covers "2.5" and also "+2", even though a lenient integer conversion would accept the sign. Values outside the range say "von 1 bis 8" so the user learns the limits. The default stays 1, and the parsed options carry the factor so the capture step can read it.

For tests, the option table gets an expected scale per case, defaulting to 1. It also gets the accepted and rejected forms above, including zero, nine, a fraction, a leading plus and a missing value. For the picture itself, page 702 gets written with scale 3 in both formats. The test then checks that the size is 1200 by 936 and that every pixel equals the unscaled page pixel at x/3, y/3. The catch is the header row: it holds the clock, which may have ticked since the first capture. For the top 13×3 rows I compare each pixel against the top-left pixel of its own 3×3 block instead. That still proves the repetition without depending on the time.

Counting mismatches and expecting zero, rather than asserting per pixel, keeps a failure from flooding the output with over a million messages. Masking to RGB avoids tripping over alpha differences between the two formats.